Tests need the abstract socket name that a folder claim binds for a given folder, so they can check or occupy it. Today that name is built only inside the socket-address helper and cannot be reached from outside. The name should be available on its own, computed from the folder's device and inode, so tests and the claim code agree on it exactly.

Right now socketAddress fills sun_path itself, using snprintf into sun_path + 1 with the format "e2d-folder-claim:%llu:%llu" from st_dev and st_ino. It computes the address length from snprintf's return value. Nothing else can get at that string. I want a function outside the anonymous namespace, declared in the header, that takes a dev_t and an ino_t and returns the name without the leading NUL. That way a test can build the same name the claim binds. I'd rather pull the formatting out than copy the format string into the tests, because two copies could drift apart.

socketAddress then memcpy's the string into sun_path + 1 and uses name.size() for the length. Since snprintf no longer bounds the write, the name has to fit. The prefix plus two 64-bit decimal numbers stays well within the 107 bytes after the NUL, and I'll say so in a comment. A test should check that the name matches what a live claim binds for a folder, probably by finding that abstract name in use while a claim is held.